After sign-in, the user should land back on the page they were on. When that page's address contains characters the web view leaves unescaped, such as "|", square brackets or a second "#", the return target is silently dropped. Those pages should be returned to as well.

Today return_path reads the stored last site URL with the strict boost::urls::parse_uri. It then rebuilds the path, query and fragment from the encoded parts. An address like /tools/a|b?ids[]=1#x#y probably fails that strict parse, so return_path gives nothing and the redirect carries only the code. The guard stored that text after reading it with parse_web_url, so return_path should read it the same way. It should require an authority and take the rest of the text after the authority exactly as the web view wrote it. If that rest does not start with "/", I prefix "/", which keeps the root for a bare origin.

I avoid rebuilding from the parser's encoded parts. That would probably yield parse_web_url's escaped form, which then gets encoded a second time in return_to. The new test pins the single encoding, for example %7C for "|" and %23x%23y for "#x#y". The existing cases still need to hold: empty query and fragment are kept, a bare origin gives "/", and an unparsable URL gives only the code.